The keys for quitting, locking, settings and the manual only work while the main window is active. If a secondary window has focus, pressing them does nothing. They should work from every window of the program, so the user can, for example, lock or quit from anywhere.

Today the Menuleiste constructor builds each menu action with addAction and setShortcut and leaves Qt's default shortcut context. That context is window-wide, so each key fires only while the main window, which owns the action, is active. Once another window opened through Fensterregister has focus, Ctrl+Shift+L and the others are ignored. I could add duplicate actions to every secondary window. Instead I will use Qt::ApplicationShortcut, which Qt provides for exactly this. I apply it to beenden, sperren, einstellungen and handbuch only, using a small predicate in an anonymous namespace so the list sits in one place.

The other commands stay window-scoped because they act on the main window's content. Making them application-wide could steal keys from secondary windows. That matters because those windows now get their own Escape and Ctrl+W close actions in Fensterregister, and they could clash.

A test should press the lock key while the focus is outside the main window and check that the lock follows. It should also check that, after any kind of lock, typing goes into the password field.